Opening the preset menu with a user bank of 100,000 presets and no folders freezes the host. The bank's sub-menu lists every preset at one level, and the host's message thread stops answering for many seconds, most visibly while that huge menu closes. Each level of the menu should stay a manageable size, so that such a bank opens, can be walked with the keyboard down to a preset near its end, loads that preset, and closes (including with Escape deep inside) without the host stalling. Ordinary small banks should look exactly as they do now.

Right now `addNode` puts each node's sub-folders in as sub-menus, then appends every preset as a plain item at that same level. A bank with no folders therefore becomes one `PopupMenu` with one item per preset. With 100,000 items that menu is slow to build, to copy (`addSubMenu` receives `bankMenu` by value and nothing is moved), to show and to tear down, and the message thread is blocked the whole time.

My fix is to cap how many entries any level can hold. I'll add a constant `PresetMenu::maxEntriesPerLevel`, which the new end-to-end test expects to give ranges of 50, then 2,500, and so on. To get there, I first turn a node's folders and presets into one list of entries, folders first by name and then presets in bank order, so that both kinds share the cap. If a level fits, it is shown as it is now. If it doesn't, I split it into ranges. Each range holds a power of the cap, and I pick the smallest power that needs no more than the cap's number of ranges. Each range is a sub-menu labelled with its first and last entry joined by an en dash, and its contents are filled by the same rule, so the nesting goes only as deep as the count needs. I'm not chunking every level at a fixed size, because a large count would then leave the top level too wide. I'm also not splitting by first letter, because names such as "Preset 000123" all share a prefix.

There are a few edge cases. The last range can be short, and if it holds only one entry, that entry goes in directly rather than in a one-item sub-menu. A range can cross the boundary between folders and presets, which is fine because it only uses the entries' display text for its label. Sub-menus are moved into their parent rather than copied, and `result.items` is reserved up front from the total preset count.

Item ids need a look too. Today a preset's id is simply its position plus one, and `onPresetMenuResult` checks for `browseItemId` before indexing into `items`. If a bank set is large enough, a preset's id will probably land on `browseItemId`, and choosing that preset would open the browser instead of loading it. I'll add `PresetMenu::itemIdAt`, which maps a position to an id that skips `browseItemId`, and `positionOfItemId`, which reverses it and returns -1 for ids that are zero or less and for the browse id. `buildPresetMenu` gets the id before appending the item. The result handler then checks that the position is non-negative and within `items`. The declarations of both functions and of the constant go into the header.

The `currentId` tick still works, because `addEntry` compares each preset's id with it. The bank sub-menu is still highlighted for the current bank through the last argument of `addSubMenu`, as before.

For tests, an end-to-end case with one folderless bank of 100,000 presets should drive the menu with the keys. Down twice reaches "Big", Right opens it, and then Up and Right repeat once per range level. Two more Ups land on the second-to-last preset, and Return loads it. A message-thread gap watch should fail the test if the thread is held for more than 5,000 ms, and the same should be checked when Escape is pressed deep in the ranges. Unit tests should check that `itemIdAt` and `positionOfItemId` are inverses on both sides of `browseItemId`. They should also check that a level at or below the cap is unchanged, and that a level over it has no more than the cap's number of ranges, with a trailing single entry shown as itself. A shared `numberedNames` helper will produce the preset names for the large bank.